`trimLineEnd` is meant to remove a trailing CR, LF or CRLF. Today it also cuts text short when a CR or LF is the second-last byte, so "ab\nc" comes back as "ab" and "ab\rc" loses its last character. It should remove only the line-end bytes that actually end the text, and still return the original length.

Right now `trimLineEnd` makes two separate checks. It zeroes the last byte if that byte is CR or LF. It then zeroes the second-last byte if that one is CR or LF, whether or not the last byte was a line end. That second check is the bug: a real character after a stray CR or LF gets thrown away. The existing test even writes this down as wanted, with "ab\nc" expected to become "ab". The fix is to count the trailing line-end bytes properly. Take one if the last byte is CR or LF, and a second only when the byte before it is also one, to at most two. Then cut the string at that point. I'm putting the counting in a small `string_view` helper next to the other inline helpers, so the rule is not tied to in-place C strings.

The empty string needs care, since the cut point then sits at index zero. The helper must return 0 there, and writing the terminator at `text[0]` is harmless. The test should check "abc\n" becomes "abc" and "ab\rc" stays unchanged. It should also check "a\n\n" becomes "a", and that "\n" and "" both end up empty. For every case, the return value must equal the original length.